When a stimulation string contains a key the parameter parser does not recognise, the trains are still sent without that setting and the call reports success. The caller believes a setting took effect when it did not. The same applies whether the text goes through the full send path, which may switch on the global stimulation enable and arm a disable timer, or through the plain text send. Such a text should be refused with an argument error that names the offending key. Nothing should be written, including the global enable, and the caller should get a result distinct from other failures.

Today `SendStimText` passes the raw string to `Client().SendStimCmd(text.c_str())` and records whatever comes back. `SendStimString` works in a fixed order inside `Answer`. It looks up the global enable and turns it on if needed, then calls `SendStimText(text)`. Only after a successful send does it build a `StimParamManager` from the same text to get the max train length and electrode list for `ScheduleDisable`. So the text is parsed twice: once for sending, once for the timer. Nothing along the way checks whether the text had a key the parser did not understand. That key is probably just dropped, so the stimulation runs with defaults for it and the result is `kSent`.

My plan is to parse once, up front, into a `StimParamManager`. I check it for an unknown key before doing anything, then send that parsed object instead of the raw string. That needs the parser to expose the first unknown key it met, and it needs `SendStimCmd` to accept a `StimParamManager`. Both still need a look in the other files, and the result enum needs a new value for this case. In `SendStimString` the check has to come before `Answer` and before `LookUpGlobalEnable`/`TurnOn`. If I refused only after the enable was turned on, I would need the same undo dance used for failed sends. Refusing first keeps the enable untouched. Sending the already-parsed trains also means the timer's delay and electrodes come from exactly the object that was sent, not a second parse that could in principle differ.

I could leave the check to the client's send call and map its error back. But then the enable might already be on, and the error would not carry the key name. A small helper refuses with `FailQuietly(KV_ERR_ARGUMENT, "Invalid param: %s", ...)`, naming the key. `SendStimText` and `SendStimString` can share it, along with a helper that sends the parsed trains and calls `Record`.

`Record` switches over every result, so the new value needs a case. That case should do nothing, because the helper has already recorded the more specific message with the key. A second generic `FailQuietly` would overwrite it. Any other switch over the result enum elsewhere probably needs the same attention.

Tests should pin down several things. A text with an unrecognised key returns the new result from both entry points. The error message contains the key. No enable write happens and no send reaches the client. A valid text still sends, turns the enable on when it was off, and schedules the disable with a delay based on the parsed max train length. A failed send after turning the enable on still writes it back off.